Two related annoyances in the chart window. First, when the chart has keyboard focus nothing shows it. The plot fills the whole widget, so a user tabbing through the window can't tell whether keys will go to the chart. The chart should show a visible focus indicator that doesn't get in the way of clicking, zooming or anything else done with the mouse. Second, when no printer is installed, printing falls back to saving a PDF, and the save prompt offers no sensible file name. It should suggest a name based on the document being printed, for both charts and tables.

Right now Chart is a QWidget whose layout holds a QCustomPlot that covers the whole area. Focus can land on the chart, but nothing paints a focus cue. The plot draws everything, and the outer widget never gets a chance to draw on top of it. Painting in Chart::paintEvent wouldn't help, because the child plot covers it. A focus rect inside QCustomPlot would mean hooking into its layers, and that is tied to its rendering and printing.

The simplest route is a small child widget, a frame, that sits over the plot. In an anonymous namespace I'll define a FocusFrame that sets WA_TransparentForMouseEvents, so every click, wheel and drag still reaches the plot and the existing eventFilter. It also sets WA_NoSystemBackground, so only its outline paints, and it starts hidden. Its paintEvent draws a dotted blue rect, 2 px wide, inset by a pixel so the pen isn't clipped at the edges. Chart holds it as m_focusFrame. focusInEvent sizes it to rect(), raises it above the plot (it was created after the plot, but raising makes sure) and shows it. focusOutEvent hides it. resizeEvent keeps the geometry in step, because the frame isn't in the layout. Each override still calls the QWidget base. One edge case still needs a look: whether focus sits on Chart itself or gets handed to the plot. If the plot takes focus, Chart's focus events won't fire, so the focus policy or proxy should be checked.

For the PDF name, printDialog gets a pdfName parameter that defaults to an empty QString, so existing callers still compile. It passes that name into prompt.saveFileName as the suggestion. The table path, printTableWithProgress, and PrintCommands::PrintGrid get the same parameter. The print command supplies suggestedFileName() from the data logger, graph or list form. The save and error behaviour through SafeFile stays as it is.

Tests should check that, with no printers, printDialog and printTableWithProgress pass pdfName through to the prompt's saveFileName. An empty default should still work. They should also check that the frame appears on focus-in and disappears on focus-out, that it tracks resizes, and that mouse events still reach the plot while the frame is showing.